When a modal dialog holds page calls and many of them pile up, releasing them afterwards removes each one from the front of the held container. That costs time proportional to the whole backlog per call, so a large backlog drains in quadratic time. Draining should stay cheap for large backlogs. Every held call must still run exactly once, in arrival order, with its own answer, including calls that arrive after the dialog but before the backlog has drained.

In App::release_messages, while message_holds_ is zero and held_messages_ is not empty, the loop moves the front entry out and erases it with erase(begin()). On a vector-like container that shifts every remaining element, so draining N held calls costs O(N²). I want held_messages_ to become a container with cheap removal at the front, probably a std::deque, so the loop can use pop_front(). The declaration of held_messages_ and every place that pushes into it or iterates over it still need a look, to be sure they work with the new type. A deque is the natural choice because the loop already reads from the front and, I infer, new calls go on at the back. An index or moving out the whole batch would change how calls arriving during the drain queue up, and the comment says they queue behind the calls still waiting.

The test should check order and correctness, not timing. For held counts of 0, 1 and 20000, calls are pushed during the dialog. One more call comes in after pick_file, before the backlog has run. The test asserts that the handler ran ids 1 to held+1 in order, and that each delivery's value equals its id, answered in the same order. The zero and one cases cover the edges, and 20000 would be painfully slow under the old erase.